Short 8.3 aliases for long host names are not stable. An alias is the first free NAME~n, so when a new name that sorts earlier appears in a directory, it takes ~1 and the existing file moves to ~2. Games keep saved-game locations as DOS paths, so making a backup folder beside a save folder makes the game open the backup. An alias that names a file should keep naming it whatever siblings come or go. If it becomes ambiguous, it should be refused rather than silently redirected. Separately, an I/O error while reading a directory is reported as "path not found" and should be reported as a disk read error.

Today the aliasing rule picks, for each long name, the first NAME~n not already taken in the directory, working through the host names in byte order. The header promises that names depend only on the set of host names, and they do. But that set-determinism is exactly the trouble: adding "ultima5-a_backup" next to "ultima5-b_skiff" shifts the numbering, and a DOS path a program stored earlier now resolves to a different folder. Any scheme that numbers names relative to their siblings has this fault, so keeping NAME~n and tweaking the order can't fix it.

I'm not keeping a persistent alias table either. It would need storage beside every directory and would break the property that the same directory always gives the same names. Instead each alias comes from the host name alone. It takes up to two letters of the name part, four hex digits of a hash of the whole host name, "~" and a level, then up to three letters of the extension. Each level hashes anew, so a host name has a sequence of candidates from level 1 to MaxAliasLevel (999). It shows under the first one that no other host name in the directory has at that level and that no entry has as its own name. When two names collide at level 1, both move on, so the result still doesn't depend on order. The shared alias then means neither name, and I refuse it with a distinct error instead of guessing. A new name can therefore only make an alias ambiguous, never steal it.

Resolving needs care. When the colliding name goes away, a program may still hold the level-2 alias. So a DOS name resolves to the entry whose 8.3 name it is. Failing that, it resolves to the single host name whose alias at the level written in the DOS name matches. A name of alias form that no entry claims, or that more than one claims, is refused. For large directories I want to work out only the names the lookup is compared with, not assign the whole directory on every path step.

Edge cases to keep straight:
- The name part shrinks as the level grows: two letters up to ~9, one up to ~99, none beyond, so the base stays eight characters.
- Leading dots and non-8.3 bytes, including UTF-8, are dropped, so "..." becomes a hash-only alias.
- Valid 8.3 names are still their own name in upper case, and of names differing only in case, the first in byte order keeps it.
- An alias never takes a name that an entry has as its own, such as a literal file called with an alias-looking name; the next level is used.

The directory listing also conflates a failed read with a missing path. A read that breaks off part way should give a disk read error and leave the entries empty, so nothing is named from a partial listing. That affects listing, FindFirst and resolving a DOS path through the directory. A single errno-to-error mapping for directories keeps them consistent.

The tests must pin literal alias values, because those names end up stored in files and the rule may never change again. They should check:
- Level-width behaviour.
- Round-trip resolution in either case.
- That an old-rule alias like ULTIMA~1 is now refused.
- Stability when 201 siblings are added.
- The collision case in both orders, and the alias recovering once the other name leaves.
- Distinctness across twenty thousand similar names.
- Injected read faults at different calls.

Other tests that hard-code aliases like MYSAVE~1 have to compute them instead.